Free functions across the code are mostly named in PascalCase (ParseTable, PickText, RowLabel, ColumnHeader, ReadCsv), but a number still use camelCase. In the cell block code these include copyText, pasteText, fillDown and their helpers apply and refuse, and there are similar stragglers elsewhere. This makes it hard to tell a free function from a member function at a call site. That matters most where the names overlap: ChannelRowCommands has its own fillDown member that calls the free fill-down function. Free functions should follow one naming style, with no change in behaviour.

In the cell block namespace, three public functions are declared in the header and defined here in camelCase: copyText, pasteText and fillDown. Two anonymous-namespace helpers, apply and refuse, use the same style. Everything around them is PascalCase, including ParseTable, PickText, RowLabel and ColumnHeader. pasteText calls refuse for a parse error, for an empty clipboard and for a grid that runs past the last column or channel, and then hands the grid to apply. fillDown builds a grid from the top row of the block and also goes through apply. I am changing none of that logic, only the names.

The cause is simply drift in convention. It does real harm in one place. ChannelRowCommands has member functions copyCells, pasteCells and fillDown. Its fillDown member calls CellBlock::fillDown, so the two share a name and differ only by qualification. Members keep camelCase, so giving the free functions PascalCase makes the split readable at a glance. A lowercase helper called apply also reads like a standard-library name, which Apply avoids.

I considered renaming only the public functions and leaving the file-local helpers as they are, since nobody outside sees them. But the convention is about free functions, not about linkage. Other anonymous-namespace helpers, such as RefuseNonNumber in the cell commit code, already use PascalCase, so I rename apply and refuse as well. The same sweep takes in the other camelCase free functions I find. These are readList in the channel lists, takeIntoFree in the CLI, toneRefusal and cellValue in the cell commit code, checkedFrequency and refusal in the frequency edits, and ChannelClipboard's holdsRows. Member functions stay as they are.

Because public names change, every caller has to move with them. That means the header declarations, the copyCells, pasteCells and fillDown members and the Paste case in ChannelRowCommands, and the test's cellPaste case, which calls both pasteText and fillDown. I need to grep for each old name, including the renamed helpers in the other files, so that no stale reference is left to break the build. The helpers are file-local, so only their own files use them. The bodies stay the same: the ParseTable call with a tab separator, the single-value fill, the bounds check against kChannelColumns and ImageMap::kChannelCount, and the refusal texts.

A build that compiles is most of the check here. Beyond that, the existing cellPaste test should pass with its expected notes, errors and cell values untouched, now calling PasteText and FillDown. That confirms the renames carry no change in behaviour. I add no new test cases, because there is no new behaviour to pin down.